The test host does not enforce the rule that an object can only be opened for write in a document someone has locked. Tests build drawings outside any command without complaint, so code under test that forgets a lock slips through. Double closes and reads after close also go unreported by fixtures. The host should refuse such writes and report these misuses. Tests that build or change drawings outside a command need an easy, leak-free way to hold the lock a command would hold.

The testing header declares misuseCount and misuses, but misuseCount currently adds diag::misuseCount() to the detail list size. I want one list that misuses() also returns, counting double close, read after close and write without a lock. Once the host refuses unlocked writes, every test and fixture that writes outside a command breaks. Some tests pair lockDocument and unlockDocument by hand, and an ASSERT between the two leaks the lock. So I am adding a scoped TestLock. It takes a write lock on the given document, or on the current one when none is given, and releases it when it ends. Because locks nest, code that takes its own lock still works.

There are edge cases. If lockDocument fails, nothing is held and nothing is released. The test may also close the document inside the scope, so the destructor first checks that the document is still open before unlocking. The fixture builders need the lock only when the database has a document. DrawingTest::TearDown should expect misuses() to be empty. Tests should check that the lock depth returns to zero.